The image-building test helper names its types `TlvSpec` and `ImageSpec`. The word "spec" reads like a specification or a test spec, not like the data these types carry. One is a single TLV entry of type and value. The other is the full layout of an image. The names should say what the types hold, so that tests, the tool's create command, the fuzz seeds and the benchmark read clearly.

Today the header declares `TlvSpec`, a type byte plus a `Bytes` value, and `ImageSpec`. `ImageSpec` holds the load address, header size, flags, version fields, padding, the ordered protected and unprotected TLV lists and an extra trailer count. `buildImage` takes the body and an `ImageSpec`, and `securityCounterTlv` returns a `TlvSpec`. I'll rename them to `TlvItem` and `ImageLayout`. The parameter of `buildImage` is already called `layout`, and so are many local variables, so `ImageLayout` matches how the code already talks about it. I'm not adding a compatibility alias. The type is internal to the project, and a clean rename lets the compiler find every use.

This is purely a rename: fields, defaults such as `hdr_size` of 32, and behaviour stay the same. Every user has to follow: `areaSize` and the loops in the builder, `parseTlvOption` and `imageCreate` in the tool, the benchmark, the fuzz seeds, the Qt test and the unit tests. In the unit tests I'll also rename `sampleSpec` to `sampleLayout`. No new test is needed. The existing tests building and checking images pin down that behaviour is unchanged, and a clean build shows nothing was missed.